The check that removes a host's name from the registry exists twice: once in the CLua destructor and once in Release for a host let go while it runs a script. Both copies must erase the entry only when this host owns it. Any future fix to that rule has to be made twice, so the logic should live in one place.

Today both ~CLua and CLua::Release look up the host's name in Registry() and erase the entry only when it maps to that host. The destructor's comment explains the guard for a second host with the same name, which never owned the entry. There is also a case that comment misses. A host released while running is already unregistered, and its name may have been taken by a new host by the time it is finally destroyed. The same pointer check covers that too, because the entry then points elsewhere.

I will move the check into a private member, Unregister, declared beside IsRunning in the header. Both call sites will use it, and its comment will name both cases. The destructor still calls EndLife first and CloseState after, so the order does not change. Behaviour should stay the same. A test should register a host, let it go while a script runs, and create a new host under the same name. Then it should destroy the first host and check that GetLua still returns the new one.